When a run uses a non-standard bank coder (for example `--coder optimal`), the `--identify` report and the fault summary still count wire bytes and time as if the standard LZSS encoder were used. The byte count announced by identify should match what a recovery with the same coder actually sends, so operators can trust the estimate.

In main, both the identify path and the fault path for model-refused, not-supported and no-image results call ReportTarget with the machine id, the folder facts and the speed. Nothing there tells it which coder the run will use. Inside, PlanTransfer always compresses banks with a fresh CLzssEncoder. So the "bytes on the wire" and "about N s" figures describe the standard coder even when the actual download uses optimalCoder. The fix is to pass the run's coder through. ReportTarget and PlanTransfer take an ILzssBankCoder pointer, where null means the standard one. main hands over optimalCoder.get() at both call sites. optimalCoder is probably null when no special coder is chosen, so the default case keeps its current numbers.

I pass a raw pointer rather than building a second coder inside the report. The report then counts with exactly the coder the transfer uses, and it gains no ownership. The CLI test for identify should run with `--coder optimal` for both the identify and the later recovery. It should check that the announced byte count equals what the panel reports as received.